Keyboard layouts with accented or non-Latin names are sorted wrongly in the catalogue. Only ASCII letters are lower-cased before comparison, so "Ézy" and "éab" land far apart. Ordering should use Unicode lower case, and callers elsewhere should be able to order entries the same way.

Today catalogue_order drops repeated ids, then stable-sorts entries on a key built by ascii_lower. That helper only maps 'A'..'Z', so a name that starts with "É" (C3 89) keeps its uppercase bytes and sorts before anything starting with "é" (C3 A9), whatever the rest of the name says. I want the whole name lower-cased with Unicode's full case mapping, using g_utf8_strdown, and then compared byte by byte. The sort stays stable so names that match in lower case keep their order. I will expose the ordering as keyboard_layout_order in the header, so other code can sort entries in the same way, and update the comment on parse_rules_layouts to refer to it.

catalogue_order then calls it and only qualifies repeated names with their ids, working in place on the ordered vector. The local valid_utf8 moves to the shared is_valid_utf8 in the text helpers. A test should check that "Ézy", "éab", "Zulu" and "ÉAB" come out as Zulu, éab, ÉAB, Ézy. That pins down both full lower-casing and stability.